Each documentation-comment section, such as date, authors, note or returns, is built as its own small line list and then copied into the comment. That means many throwaway allocations per comment. Sections should be written directly into the comment being assembled, and the output must stay exactly the same.

Today splitLines always builds and returns a fresh Lines. trimTrailingEmpty takes a Lines by value and pops empty back lines until none remain. The style classes lean on both. For example, noteSection returns trimTrailingEmpty(splitLines(m_note, lead)), and the caller then copies that result into the comment. To write into a caller's Lines, I need a splitting variant that appends to an existing Lines. splitLines then becomes a thin wrapper over it. Trimming also needs a floor. Once note lines land after earlier sections, trimming must stop at the size the list had beforehand, or it could eat empty lines that other sections placed there. So I give trimTrailingEmpty a keep count, and the by-value form calls it with 0.

Edge cases: a note made only of line breaks has to trim back exactly to the keep point. The lead applies only to the first appended line. A trailing break still adds no empty line. Tests should check that appending after existing lines leaves them untouched. They should also check that trimming with keep equal to the size does nothing, and that splitLines keeps its current results.